Recordsets do not report SQLite failures reliably. A query or a Find whose text has a "?" inside a string literal or a comment gets a wrong "Trop peu de paramètres" verdict, because the count does not match what SQLite itself sees. Some step failures vanish: a failed emptiness test reads as an empty table, and a failed absolute position becomes -1. Others are reported with a stale or unrelated message, because it is read after the statement is reset or released. Every failing step should raise the right DAO error, and it should be possible to force failures in tests.

Today the parameter check in open_query compares params.size() with tr->params, and find compares cparams.size() with the np that translate_expression counts. Both counts come from our own text scan, not from SQLite, so a "?" inside a quoted literal or a comment can throw 3061 when SQLite would bind nothing there. The fix is to ask the prepared statement. In run_query I acquire the statement and then call check_parameter_count(lazy, params.size(), 0, ...). Its callback releases the statement and clears lazy before the throw, so a failed open does not leak a pooled statement or leave a dangling cursor. In find, the parameters the layer adds itself have to be subtracted. For a table those are the nkeys key markers, added only when `after` holds. For a query they are the fields.size() row values bound in front of the criteria's own parameters.

To check the count in the table branch of find, the SQL has to be built and prepared before the BOF/EOF early return. So I move that construction up and keep nkeys for the check. This also means a bad criteria string is reported even when the find begins at BOF or EOF, where it used to slip through unchecked.

On errors, fail_sqlite currently takes an extended code read from the connection and then calls sqlite3_errmsg. In fetch_one and update the message is read after dbi->release or sqlite3_reset. The connection's state can change by then, so the message may describe some other call. I build the Erreur with sqlite_error before any reset or release, and throw it afterwards. The std::optional<Erreur> in update holds it across the cleanup. sqlite_error keeps the connection's message only when its primary code matches the rc that the call returned, and otherwise falls back to sqlite3_errstr(rc). For that reason del and the other callers now pass rc itself rather than sqlite3_extended_errcode.

Every sqlite3_step in this file except the refetch after an update becomes step(), which can return an injected fault code without running the statement. That is why the connection's code can disagree with rc, and it is what makes these failure paths testable. The refetch after an update on a query result stays a plain sqlite3_step, because it is a best-effort read. If it does not return a row, rows[cur].v now takes edit_vals, so the cached row shows the values just written rather than the old ones. That is only as right as edit_vals being the full row, which I should confirm.

Silent swallowing goes too. has_any used to treat any non-ROW as empty, and now only DONE means empty while any other code goes through fail_sqlite. absolute_position threw away errors by returning -1, and now it raises. Callers that relied on -1 for a real failure need a look, though -1 probably still means "no current row" before this point.

Tests should cover several cases: a query or Find with "?" inside a literal that binds no parameters; a true shortfall still giving 3061; a Find at BOF with bad criteria; injected step faults in fetch_one, update, del, has_any, record_count and absolute_position, each mapped to the right error number; and the pooled statement being usable again after a failed open_query.